Resource replacements passed to the GTK platform work only partly. FindResource honours them, but the dialog template lookup, the logo bitmap in dialogs and the window icons still read only the compiled-in resources. A player built for a message given on the command line therefore shows the wrong assets. Also, every player finds any other running player as its existing instance, so players of different messages interfere with one another. Every resource lookup should honour replacements, and each message's player should find only its own running instance.

Today GtkPlatform keeps a vector of replacements, and only FindResource walks it before falling back to FindEmbeddedResource. DialogBoxParamA calls FindEmbeddedResource directly. NativeWindows also calls it directly, in LoadIcon for the group icon and for each image, and in BuildControls for the static bitmap. So a replaced dialog, icon or logo is ignored. Rather than copy the replacement loop into each of those places, I'll move the lookup into one ProgramResources object. GtkPlatform owns it, and NativeWindows holds a const reference to it, so every path resolves the same way, including the rule that a replacement with null data hides the resource. That means windows_ can no longer be a default member initialiser. It has to be built in the constructor after resources_ and calls_. Member order already places resources_ first, and the new constructor relies on that order.

For instances, GtkPlatform takes an optional instanceKey and passes it to NativeWindows. When a window is realised on X11 with a non-empty key, it is marked with that key. FindWindow passes the key to FindOtherInstanceWindow. The intended rule is that a keyed player matches only windows carrying the same key, and an unkeyed player matches only windows with no key. The matching itself lives in FindOtherInstanceWindow and MarkInstanceWindow, which still need checking.

Tests should check that a replaced dialog, icon and bitmap are used, and that a null-data replacement makes each of them absent. They should also cover FindWindow across keyed and unkeyed players.